Number cells in document line grids accept input under looser rules than the other number fields. The product edit form, for instance, shows only a generic "enter a correct number" warning. Typed numbers should be read the same way across all number fields, with blank counting as zero in grid cells, so users get consistent behaviour and clear refusals.

Today DocumentLinesModel::setData handles a numeric column by trimming the value's text. If the text is empty, the cell gets 0. Otherwise it calls DisplayFormat::toNumber and refuses the edit when that fails. The product edit form does its own parse with QLocale::c().toDouble. Each place has its own idea of what counts as a number, and neither says why an input was refused. I am moving to one shared reader, NumberInput::read, which returns a Reading that knows whether the input was blank, a number, or neither. The model then needs only that verdict.

The rule in the model stays the same. A blank cell still sets 0. Anything that is neither a number nor blank returns false, and the row is left untouched. I need to check that reading.value is 0 for blank input, because the model now stores it directly. Telling the user why an edit was refused belongs to the editing layer, not to setData.

A test should pin these cases: blank and whitespace-only input give 0, a valid number is stored, and junk text is refused while the line keeps its old value.